The skin-open dialog code keeps its own private lowercase helper, which duplicates case-folding the project probably already provides in its shared text utilities. Remove the local copy so that extension comparisons in this dialog use the same lowercasing as the rest of the code, with no change to which files the dialog accepts.

In the anonymous namespace beside showHook there is a local `lower` function. It lowercases a string byte by byte with std::transform and std::tolower, casting each char to unsigned char first. The file-name extension helper and the filtering around it probably call it so that extensions match regardless of case. If the shared text header already offers an equivalent, this copy is duplication that can drift from the shared behaviour. I include runtime/core/Text.h and delete the local function. I reuse the shared helper rather than keep a private one because that keeps case handling in one place.

Every call site that used `lower` still needs a look. Each one has to resolve to the shared function, so the name or namespace may need adjusting. The <algorithm> and <cctype> includes may become unused. I also need to check that the shared helper folds only ASCII and is not locale-aware, so that non-ASCII bytes in paths behave as they did before. A test should confirm that extensions in mixed case, such as ".TBS" or ".Tbs", are still accepted, and that files without an extension behave as they did before.